A phone-number table file that is cut short or damaged loads without complaint today. It quietly answers "？" for the numbers it lost. The data version already states how many entries the table should hold. When the loaded table holds fewer, the user should be told, so a bad file can be noticed.

Today the data version line (entry 0) is only displayed. Nothing compares it with what was loaded. On a read error, LoadNumberTable keeps whatever it had read so far. A truncated file therefore looks like a complete table that happens to miss many numbers. I want two things. A read error part-way should empty the table and return the errno. The count the table maker writes after the last " / " should be parsed, and fewer number entries (from index 2 on) than that count should produce a translated note. I only trust a strict form: digits to the end, at least one of them, and no overflow. Anything else counts as "says nothing", which means 0 and no note.

The note goes in the About data line's tooltip rather than a dialog, because the table still answers. The test pins the parse: "x/3", "3a", an empty tail, no slash and an overflowing number all give 0. With two number entries, the note appears only when the declared count is above 2.